Several editor test fixtures each carry their own copy of the same code. Each one drives the unit-group dialog modally: it presses OK and cancels if OK leaves the dialog open. Each one also builds PTP groups, layer-2 groups and secure controllers by hand. In the stored-values test, the helper both runs the dialog and reads the refusal text, and it installs the handler for other dialogs on every call. This duplication makes the fixtures drift apart and makes new tests harder to write. The fixtures should share one way of running the editor and one set of group builders. Each test should keep only what is particular to it.

Right now StoredValuesTest::PressOk does three jobs. It installs a hook.OnOtherDialog handler that returns wxID_NONE. It posts a CallAfter that sends an OK button event to kOkId and ends the modal loop with wxID_CANCEL if the dialog is still modal. It calls ShowModal. It then scans the boxes recorded since the call for an "Error" message box and returns its text. If there is none, it returns "stayed open" when the result is not wxID_OK, or an empty string when it is. The fixture also defines its own OnLayerTwo, which the PTP fixture copies. The PTP, controller and general OK tests each have a near-identical PressOk, plus a stayedOpen flag in some of them.

I plan to make the OK-pressing run a single shared operation, probably on EditorTest, and to move the group builders (OnLayerTwo, MakePtp, MakeSecureController) into a shared support header, EditorGroups. Each fixture then includes that header and deletes its own copy. The other-dialog handler is set once in the fixture constructor rather than on every press, because it is fixture-wide policy. In this file I rename the remaining helper to Refusal, since it no longer presses OK itself. It asks the shared PressOk for the result and only interprets the message boxes. Keeping the refusal-text logic local makes sense because only these tests compare refusal strings. I keep the "stayed open" fallback so the expectations stay the same.

I need to check that the shared PressOk still returns the ShowModal result and still cancels when OK refuses. The `before` count must be taken before the press, so that only boxes from that press are scanned. The tests that used stayedOpen in the other fixtures need another way to check this, probably through the return value. The unchanged-record cases move from the PTP fixture into the general UnitGroupOkTest, built through MakePtp. That means the case name becomes a std::string and the case list becomes a vector.

The call sites in ShownAsStoredAndNeverSavedAsAnother and PickingAValueLetsOkSaveIt change only the helper's name. Their expectations must stay identical. That includes the refusals naming "Network Interface" and then "Simulated Date", the empty string once both are picked, the interface index of 11, and the stored simulated date. If they still pass, the shared runner behaves like the old local one.